The trailing comments on the struct fields in this header sit at inconsistent columns. Some are pushed further right than the automatic formatter would place them, and the same pattern of overlong or hand-wrapped lines appears across related sources and tests. The wanted outcome is that this file matches the project's formatter output exactly, so formatting checks pass and later changes carry no whitespace noise.

Right now the member comments in SealedRecord, VaultState and ClientState were aligned by hand. In SealedRecord and VaultState the comments are pushed a few columns past where the formatter would put them. In ClientState, the comment on last_scan lines up with the one on scan_interval instead of following its own line. The formatter aligns trailing comments per consecutive block, using the longest declaration plus two spaces. So SealedRecord's comments follow the optional revocation member, VaultState's follow the map of records, and last_scan, which stands apart after a member with no comment, gets plain two-space spacing.

I am only moving whitespace. No field, type, default or defaulted operator== changes, so layout, comparison behaviour and the encoded byte layout are untouched. The other files in this pass get the same formatter treatment: long calls and initialisers are wrapped at the column limit, and the test's expected-bytes comments are realigned. No new test is needed, because the existing encode and decode tests already fix the behaviour. The real check is that the formatter, run over these files afterwards, reports no differences.